The C++ sources are formatted by hand and it shows. Include blocks are grouped differently from file to file. Several statements run well past the width the rest of the code keeps to. Some tables are packed into hand-aligned columns. Wrapped conditions and constructor initializer lists break in different places depending on who wrote them.

Every touched file should be brought to one consistent automated style, so that reviews stop carrying whitespace noise. Behaviour must stay exactly as it is: only layout and include order may differ.

In the path routines file, the Qt headers sit in their own block above the C and POSIX headers, with a blank line between the two groups. A few statements are single very long lines. These are the initial `::open` and the `::openat` call in `OpenPath`, the `OpenPath` call in the `TPathLookup` constructor, and the `realpath` wrapper at the end of `ResolveFolderShortcut`. The `kNetworkTypes` set in `IsNetworkFileSystemType` is laid out as a manually aligned grid. The other sources follow their own habits: the shell tree model breaks before `&&` and puts each initializer on its own leading-comma line, while the path list breaks after `&&`.

None of this is a bug. The cost is that every edit either fights the existing layout or reflows nearby lines, and the diffs get noisy. The cure is to let the formatter own the layout and apply it across the tree in one pass. Fixing the files by hand would drift again. I also won't carve out exceptions to keep the old Qt-first grouping. A merged, sorted include block is simpler to keep stable than category rules.

Sorting the merged block places `<QDir>`, `<QFile>`, `<QSet>` and `<QStorageInfo>` between `<fcntl.h>` and `<sys/stat.h>`. In the shell folder and tree model files, `<algorithm>` moves ahead of the Qt headers. Within the project's own headers, `wildcard_match.h` now sorts after `path_routines.h`. The file's own header stays first in its separate block.

Reordering includes is the one part that could in principle change compilation, for example if a header quietly relied on something included before it. The system and Qt headers involved here should be self-contained. Still, a full build of every changed file, including the test helpers, is the real confirmation.

The network type table becomes one string per line, because the braced list no longer fits on a line. I need to make sure it still holds the same 21 names with the same spelling, from "nfs" through "fuse.gvfsd-fuse". Dropping or mistyping an entry would silently change which mounts count as network ones.

The same check applies to the long boolean expressions. In `EnumerateShellFolder` and in `IsSubPathOf`, wrapping must not regroup the `&&` chains or the nested conditional that maps `fstatat` results to `DT_DIR`, `DT_LNK` or `DT_REG`. Only whitespace may move. The token stream should be identical apart from include order.

The other changed files get the same treatment in the same pass, with no hand-tweaks, so the tree ends up uniform. Those are the test temp-tree helpers, the shell tree model, the shell folder enumeration and the path list.

No new behaviour needs a test. The existing suite should pass unchanged, and it already exercises `OpenPath`, deep folders and symlink resolution through the temp-tree helpers. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further edits, and a check like that in CI would keep the layout from drifting back.